The definition lists (switch statuses, security modes, control types and the rest) take their names from a text reader that callers plug in, and find the panel database through a bare named connection. Their tests build hand-made tables and a fake text map, so they do not check the real schema or the real language file. I want the lists to read names from the opened language file and to use the shared panel database. The tests should then run against a properly created and upgraded database and a real language file. That way, a schema or wording mismatch shows up in the tests.

Today the definition-lists code keeps a static `DefinitionTextReader` that is set through `ui::SetDefinitionTextReader`. Every loader asks `ui::DefinitionText` for a name, and `ForEachRow` opens `QSqlDatabase::database(data::kPanelConnection, false)` directly. The panel test fixture matches that design. It creates a SQLite file under a temp dir, registers it under the connection name, and installs a lambda reader backed by a `QMap`. Each test then creates only the tables it needs, with just the columns it touches. That keeps the tests cheap, but it means they check the loaders against a schema the tests invented. The text lookup is also a map the test controls, not the language file the panel really reads.

In the library I am switching `ForEachRow` to `data::SharedDatabase.PanelConnection()` and the loaders to `ui::LangText`. That removes the injectable reader and its setter entirely. Keeping the reader as a second path would let the tests keep passing while the real lookup goes untested. The command-type, curtain-status and alarm-type loaders, and the date-format loader, leave this file. These lists are filled by start-up, so the tests here should not drive those loaders any more.

The fixture is being rebuilt to set a data root and to create the panel and media databases from the base schema. It opens both through the data layer, runs the upgrade steps the readers depend on, and writes an empty `Language/English.ini` that is opened by name. `Text` now writes into that file. In this test file, the tables already exist with their real columns. The inserts into `Define_Universal_Switch_Status` and `Macro_Security_Define_Security_Mode_of_Module` therefore name their columns, including `Remark`. `SetUp` deletes whatever rows the schema or upgrade may have seeded into those two tables, so each test starts from empty. Creating the tables by hand would now fail, because they already exist.

The loader test keeps the switch-status and security-mode loaders and adds real assertions on them. The switch statuses come back ordered by ID, so the first entry has ID 0 even though it is inserted second. The `'ignored'` remark must not leak into the name. I am adding a third security mode with no language entry to pin that a missing text yields an empty name rather than a failure. For the getters over control types, curtain statuses and alarm types, the test assigns those lists directly, the way start-up leaves them, and keeps the existing getter expectations.

The empty-table test keeps its two differing behaviours. Switch statuses keep their previous contents when the table is empty, while security modes are cleared. It drops the cases for the loaders that moved out. The date-format test goes away here because its loader is no longer in this file. It probably needs a home next to wherever that loader lands, which I still need to check.

The parameter-caption test was a plain `TEST` with its own reader that returned `"t" + key` for the `ParameterOfControlType` section. I am making it a fixture test and writing real entries for keys 1 through 12, zero-padded to five digits, with the same `"t"` prefix. The existing case table should then hold unchanged. Since the fixture no longer pulls in `core/ui/definition_lists.h`, this file has to include it itself. The reset of the reader at the end of that test is no longer needed.